When the logout analytics event cannot be sent, for example because the server is unreachable, sign-out stops and the student stays signed in. On a shared computer that leaves the account open to the next person. Signing out should always go through, even when the event fails.

Today `logout()` posts a "logout" event through `Analytics` while the credentials still exist. If that throws `RestError`, it prints "Sign-out stopped…" and `co_return false`s, so `RestClient::logout()` and the stack reset never run. The student asked to leave, so the event failing must not veto that. I'll keep the catch but only log the failure, then fall through to `RestClient::logout()`. The alternative, sending the event after logout, is no good: the event has to go out while the credentials still identify the student.

The event also shouldn't hold sign-out up forever on a hanging connection, so I'll construct `Analytics` with a short deadline, `signOutEventDeadline`. Its value and the constructor that takes it need to be defined elsewhere. `signOut()` currently calls `logout()` and drops the task. I'll hand it to `detach` with a "Sign-out" label, like the other states do, so a failure is reported rather than lost. A test should check that a failing or timed-out event still clears the credentials and the whole stack.